Calling Release from inside a trader callback cannot work today. Release waits for the object's own threads, and one of them is the caller. Release from another thread also does not promise that a callback already running has finished. Release should return promptly in both cases. Once it returns, no callback should run or start, so the user can free the callback target. The object should still be freed once its threads have ended.

Right now the local task queue can only be stopped by StopAndJoin or its destructor. That method queues the quit marker through the private QueueQuitMarker and then waits for done_. Release calls it with a shared bound. When Release runs on the queue's own thread, this either waits until the bound runs out or tries to join itself. Release also cannot leave the last teardown to the thread. After setting done_, the thread still touches the queue, so the thread itself must never free the object.

I'll make RequestStop public so Release can ask for a stop without waiting. I'll add Detach so the thread can keep running after Release returns. I'll add an exit hook, set before Start, that the thread calls as its very last action. The hook may destroy the queue, so Run copies it into a local variable first. Run also moves notify_all under doneLock_, because a waiter woken early could otherwise destroy the condition variable. An alternative is to keep joining with a timeout and leak the object, but that doesn't help the inside-callback case. In the TraderApiImpl file, Init registers ThreadEnded as the hook and counts the running threads. Tests should cover two cases. A Release from another thread must return only after the callback already under way has finished. A Release from inside a callback must return at once. In both cases the live-object count must drop back down.